When a server listing holds a file whose name contains a line break, the sync quietly skips it. The only trace is a log line counting unreadable lines. The user should be told which file cannot be synced and why, with the best reading of its name.

Today `collected` walks the line readings and counts each unreadable one. When an unreadable line follows an entry, it drops that entry, because the two are probably one name split by a line break. Nothing of the name survives, so the client can only count lines. I want `ListingReading` to carry `namesWithLineBreaks`, built from the entry's name joined by "\n" to the following unreadable lines. This is only for messages and is never used for an operation. That means the reader has to keep line text. Storing `texts_` next to `readings_`, filled only for lines that are unreadable or bare names, keeps memory small. The other option, keeping every line, would waste memory on large listings.

Edge cases: a continuation that is not valid UTF-8 must not be joined in, and it must end the chain. Several unreadable lines in a row should extend the same name. `texts_` has to stay the same length as `readings_` after each `feed` and in `finish`. Tests should cover one break, two breaks, invalid UTF-8, and an unreadable line with no entry before it. In that last case no name should be recorded.